The pelmo editor has no command-line help or version output. Running it with --help or --version starts the GUI anyway. Its window also shows no Orvex icon. It should answer --help and --version the way the other Orvex programs do, and exit without opening a window. Its windows should carry the Orvex icon.

Today main builds the QApplication right away. It then checks for another running copy and hands the program folder and a QtPort to pelmo::Arrancar. Nothing looks at argv first, so `pelmo --help` starts the editor. Another program, regsvr32, is getting the same treatment through platform::Opciones_Generales. I will reuse that helper here instead of parsing arguments by hand. I give it the program name and a Spanish usage text that says what pelmo edits: form 1832 for the Orvex session's declarant, with the program's folder as the installation. When the helper reports that it handled the option, main returns 0. The call comes before QApplication is constructed, so no display is needed just to print help.

Right after constructing the application, I set the window icon from platform::icono_orvex(), so every window inherits it. A test should check that --help and --version print and exit 0 without a display. Ordinary arguments should still reach Arrancar unchanged.